The separator between "Open/Close Sunveil" and "Exit" in the tray's File menu is created and then lost. Nothing keeps a reference to it, so the rest of the window code cannot hide, show or otherwise change that line. It should be kept reachable the same way the other menu items are.

In FrmMain::buildShell, mnuShow and mnuExit are each kept in a member after addAction, and each gets an object name. The separator is different. It is made with mnuFile->addSeparator(), named "mnuLine1" through the returned QAction, and then dropped. Any code that later wants to control that separator would have to find it by name with findChild or walk the menu's actions, which is fragile.

I'll store the returned QAction in a mnuLine1 member and set the object name on it, the same way mnuShow and mnuExit are handled. The member has to be declared in the header, probably as a QAction pointer next to the other menu members. The object name stays "mnuLine1", so lookups by name still work. The menu owns the separator action, so nothing needs to be deleted by hand. A test should check that mnuLine1 is not null, that it reports isSeparator(), and that it sits between mnuShow and mnuExit in mnuFile->actions().